The test helpers can fetch a card's output and a frame's buffer, but there is no easy way to get a card's profile attributes or a frame's writable metadata. Tests for HDR and colour-space signalling need both. Each should come with the same "it must be there" expectation the existing helpers give.

This header already declares small helpers such as createFrame and bufferOf. Each returns an interface pointer a test can use directly, and the implementation checks the result with EXPECT_EQ against kS_OK rather than leaving every test to repeat QueryInterface and a cast. The new signalling writer sets colour space, EOTF and PQ static metadata through IDeckLinkVideoFrameMutableMetadataExtensions. Capability checks go through IDeckLinkProfileAttributes, for example SupportsHDRMetadata and SupportedDynamicRange. Tests of that code need both interfaces, so I am declaring attributesOf(IDeckLink*) and metadataOf(IDeckLinkMutableVideoFrame*) next to bufferOf. They follow its pattern: one QueryInterface call, a non-fatal expectation, and a static_cast.

The simulated device also has to answer these IIDs. Its header comment now lists profile attributes, and that side still needs a look to confirm the frame answers the metadata IID. Tests should pin down that both queries succeed on a plain card and frame. Since a failure returns whatever pointer the query left, tests should check the expectation before using the pointer.